The graph cannot be zoomed or panned with the mouse. The only way to look closer is to type new limits into the four boxes. The graph also uses fixed pixel margins, so a long limit such as 1.79769313486231e308 gets cut off in its box. The cursor readout assumes those same fixed margins, so it is wrong whenever the layout differs.

Wanted:
- The wheel zooms about the point under the pointer.
- Dragging pans the view.
- Dragging out a rectangle zooms to it.
- There is a way back to automatic scaling.

Limits chosen with the pointer should come out as readable numbers, stay within the axis bounds, and never collapse into a span too narrow to draw.

Today `Paint` takes the plot rectangle from `PaintGraphFrame` using the bare client size. `UpdateCursorPos` hard-codes the same geometry: 70 pixels on the left, 10 on the right and top, and 55 at the bottom. It divides by `cx - 80` and `cy - 65`, and it asks `PlotRect(cx, cy)` whether the pointer is inside. That only works while every margin is fixed. The layout code is becoming a computed `GraphGeometry` from `LayOutGraph`. Its inputs are the limits (their printed widths), `SymbolMargin()`, the titles and the text metrics. Once that happens, every one of those constants is wrong. So the first step is to have a single `Layout(cx, cy)` and derive painting and cursor mapping from it. I keep the geometry in `m_geometry` so the picture tests can find the boxes. For the cursor I map against the data rectangle and test containment against the plot rectangle. I also keep the unrounded doubles and the in-plot flag next to the float readout.

The mapping `(max - min) * part / whole + min` overflows when the limits sit near ±DBL_MAX. I put the mapping in one helper. When the span is finite it uses the plain form. When the span overflows it falls back to the weighted form `min * (1 - f) + max * f`. When `whole` is zero or less it returns `min`. The cursor, the wheel, the drag and the rectangle zoom all go through this helper, so they agree pixel for pixel.

For the pointer, the obvious approach is to convert pixel to value with the current layout and set new limits directly. But the new limits change the widths of the numbers, which moves the data rectangle, so the point under the pointer would drift. Instead I place the limits iteratively. I compute the fractions from the current data rectangle, build limits of the wanted spans, and lay the graph out again with those limits. I repeat for three rounds. Each round's limits are rounded the way they will be displayed, so the layout I converge on is the one that gets drawn.

The rounding goes to a ten-thousandth of the span's power of ten. The boxes then show a few digits more than a pixel can select, rather than fifteen digits of noise. It returns the value unchanged if the quantum is zero, negative or infinite, or if the rounded value is not finite. Panning measures the value under the press using the layout of the limits at the moment of the press (the `from` argument). Otherwise a drag would feed back on its own relayout.

Every pointer path ends in one common step. It rejects spans that are non-finite or not positive. It rounds the limits and clamps them to the lower and upper bounds. It then refuses a result that is inverted or narrower than 64 steps of the next representable double, because that cannot be drawn or typed apart. Only after that does it turn auto-scaling off, set the limits, refresh the boxes and invalidate. A zoom factor that is not positive is ignored. A rectangle smaller than 3 pixels on either side is treated as a click, not a zoom. Resetting the zoom just turns auto-scaling back on for both axes. The header still needs the new members and declarations, and the window code still needs to wire the wheel and drags to these calls.

Tests should pin down that zooming at a pixel keeps the value under it to within rounding. Panning should keep the pressed value under the pointer. A rectangle zoom should map its corners, and a tiny rectangle should change nothing. Results should clamp to the bounds, and a collapsed span should be refused. Cursor mapping near ±DBL_MAX should stay finite, and cursor mapping should stay correct at the data rectangle's edges under a relaid-out graph.